The IFS map editor has no way to copy, cut, paste or duplicate a single map. A map copied from a document file, or placed on the clipboard, cannot be pasted back in. Users want to reuse maps across documents and within one document, and to paste text copied straight from a saved file.

The persistence code can already turn a parsed table into a map through transformFromDictionary, and fractalFromDictionary uses it for each entry of a whole document. Nothing turns a loose piece of text into a map, though. The clipboard will carry a map as its document text, both under a private MIME type and as plain text, so paste needs such a path. Plain text can be anything, so the parser has to refuse input that is not a map. I trim white space and drop one trailing comma, because someone copying an entry out of a file usually takes the comma with it. Anything that does not begin with a brace is rejected. I then parse the rest with jsonObject, which means including WdJsonParser here, and require a table.

Rejecting only non-tables is not strict enough. Any object, even an empty one, would become a default map. So I also require the tx, ty, sx and sy keys before building the map. Every other key is left to transformFromDictionary's defaults. The view then offsets the pasted map so it stays visible next to the original. Tests should cover these cases: a copied entry with surrounding spaces and a trailing comma parses; text that does not start with a brace returns null; a table missing any one of the four keys returns null; and copying a map then pasting it gives back the same values.